The lock in the timeout Tracker is still a plain standard mutex taken with std::lock_guard. Other components are being moved to the project's own sync mutex, which lets fields be marked GUARDED_BY. Tracker should take its lock in the same project-wide way, so that all locking looks alike and the Clang thread-safety analysis can check it as it does elsewhere.

Today Timeout, Success and Failure each take mutex_ with std::lock_guard<std::mutex> before touching history_, currentIndex_ and brakes_. size_ is an atomic, read and written with relaxed order. The behaviour is correct. The point is consistency: the watcher, App, LiveConfig, TokenBucket and RestClient are all moving to sync::MutexLock over common/sync/mutex.h. LiveConfig already declares its member as sync::Mutex with a GUARDED_BY annotation. If this file stays on std::lock_guard, Tracker is left as a std::mutex island that the analysis cannot see.

So in this file I include common/sync/mutex.h and replace each lock_guard with sync::MutexLock over mutex_, with the same scope and nothing else changed. The header probably needs a look as well. The MutexLock constructor almost certainly expects a sync::Mutex, so mutex_ should become a mutable sync::Mutex (mutable because Timeout is const). history_, currentIndex_ and brakes_ can then take GUARDED_BY(mutex_). I would leave size_ as an atomic and not annotate it. No test should change behaviour. The existing Tracker tests for timeout growth on Failure and recovery through Success should still pass, and a Clang build with thread-safety warnings should stay clean.